When the CLI cannot open a serial port, it prints only the bare system error text. If the port is busy, whether held by another program or by a process such as ModemManager that already opened it, the user learns nothing about why or what to do. The open failure should carry a clearer reason and, where possible, a hint. There should also be a way to report a port that is refused before work starts, and stay quiet when the refusal is of some unrelated kind.

Right now OpenPortOrReport prints "wizard-cli: cannot open port NAME: " and then either "no port name given" or platform::ErrorText of the last error. The platform layer is moving to its own error codes: not open, no such port, port busy, device gone. It also refuses an open when FindDeviceUsers finds someone already holding the device. So a busy port now means a specific code, and the CLI ought to explain it instead of printing raw errno text. I'll route the message through ExplainPortFailure(name, error), which returns a reason and an optional hint. A small PrintFailure helper prints the head and the reason, then prints the hint on its own "wizard-cli:" line only when it is non-empty. The empty-name case probably moves into that explainer as well.

I'm also adding ReportRefusedPort. It tries a throwaway open and closes again on success, returning false. On failure it asks platform::ClassifyOpenError whether the refusal is kOther. If it is, it stays silent and returns false. Otherwise it prints the explanation and returns true. Callers still need wiring. Tests should cover an empty name, a busy or in-use port with its hint, a successful probe that leaves the port closed, and an "other" error producing no output.